The single-instance listening socket on Linux stays owned by the instance lock, so whatever serves incoming hand-overs cannot take charge of it and close it itself. Ownership of the listener should pass to that code, while the lock still cleans up its socket file.

Right now LinuxInstanceLock hands out its listener_ through Listener(), but it keeps ownership. Its destructor closes listener_ and unlinks socketPath_ only when the listener is set, and it closes lockFd_ separately. Code that wants to own the listener, for example a loop that closes it when it stops, would end up closing the same descriptor twice. I want a call that moves ownership out and leaves listener_ at -1. LinuxPlatform's InstanceListener() becomes TakeInstanceListener() to match. The Platform base and its callers have to change with it, and that still needs a look.

Once the listener can be taken, its presence no longer tells whether this process holds the lock. So the destructor should close listener_ only if it was not taken, and unlink the socket file, when socketPath_ is non-empty, whenever lockFd_ is still held. A test should check that after the listener is taken, destroying the lock neither closes it nor leaves the socket file behind.